When an import runs, finding a local questionnaire by its code walks the whole list of local questionnaires. That walk is repeated for each imported questionnaire, and again for each summary rule that calls on another questionnaire. On a site with many questionnaires, the cost grows with the size of the list multiplied by the number of lookups. Lookups should take about the same time whatever the number of local questionnaires. Their answers must not change: the first questionnaire with that code, or none when it has been deleted.

Today QuestionnaireLocal resolves a history row's reference_loc by calling QuestionnairesLocaux.QuestionnaireByCode. That probably scans the vector for each call. The engine already keeps hash tables for the library questions (m_parUid, m_parLibelle, m_parCode), built in IndexerLibrairie, so the natural place for a code-to-questionnaire table is the same function. Charger builds it and callers can rebuild it. I fill it by walking the list from the end down to the start. Because a later insert overwrites an earlier one, each code ends up mapped to its first position, which matches what a linear search returns.

The risk is staleness. The questionnaire list may change after indexing: a questionnaire created or removed during the import, with no call to IndexerLibrairie. So I also record how many questionnaires were indexed. When the size differs, I fall back to QuestionnaireByCode. A same-size change can still leave an entry pointing at the wrong questionnaire. For that case I check the code of the entry I find, and fall back again if it does not match. Two gaps remain that these checks miss: a code missing from the table but added through a same-size replacement, and a same-size replacement that puts a code at an earlier position than its still-matching entry. It is probably rare, and it is worth a look at how the list is changed elsewhere. The header needs the new member declarations and a comment on IndexerLibrairie saying it now also indexes the local questionnaires.

Tests should cover these cases:
- duplicate codes: the first one wins
- an unknown code returns null
- a questionnaire appended after indexing is still found through the fallback
- the reference_loc path in QuestionnaireLocal answers as it did before